From power 5 on, where phi mu^(p-2) is large, the Tweedie upper quantile either refuses or answers wrongly. SQUANTILE('TWEEDIE', 0.5, 50, 1e6, 125.98…) is refused, and the lower-tail call SQUANTILE('TWEEDIE', 0.99999999999, 10.5, 1e6, 1000) returns 0.24 where F is only 0.024. Both tails are needed there to full relative accuracy so these quantiles come out right.

Today this header declares the density integrand, the quantile searches and the saddlepoint tails. The saddlepoint tails are exact only as phi mu^(p-2) tends to 0 and otherwise serve as a starting point. When lambda = mu^(2-p) / (phi (p-2)) is small, the density series and the inversion break down, and no remaining route gives reliable tails. The law itself suggests another route. For p > 2, Y is c times a positive stable variable tilted by e^-z, with c = (p-1) phi mu^(p-1). Kanter's integral turns each tail into a double integral of a positive integrand, so each tail keeps its own relative accuracy however small it is. That is better than patching the series.

I am declaring a function of the caller's y that fills both log tails and returns 0, or 1 where it cannot proceed: p <= 2, lambda of 700 or more, a range that overflows, or work beyond a cap. The cost is some 40 us per theta point whose inner integral is summed in full, so I expose the cap as a defaulted parameter of 400. The quantile search can then run cheaply with a smaller effort first. Tests should check the smaller tail against an mpmath reference at quantiles of the failing region, and check that the quantile of that tail reproduces the reference point.